The tool reads package files (the descriptor, scripts, libraries) from its package folder. Files that fail their check against the package's signed manifest (package.jcat) should be refused, and the host's choice of which signers it trusts must be settled before any package file is touched. If the host's trust folder cannot itself be trusted, inventory and update runs should stop with a clear message and exit code, having done nothing. A journal left by an earlier interrupted run must still be undone first.

Right now main works out the output file name and logs it, then, for inventory and update runs, replays any leftover change journal under the run lock, sets the journal's warning sink and registers FinishJournal at exit. After that it installs the deferred interruption handlers. Nothing decides a trust policy, so when the other files start checking package files against package.jcat, nothing will have loaded the policy or supplied the verifier they need.

I will register the manifest verifier through pkgtrust::SetVerifierFactory with MakeJcatManifestVerifier. Then, for inventory and update only, I call pkgtrust::Prepare. If it fails, I print "lumoswitch: refusing to run: " followed by the reason and "; nothing was done" to stderr, and return 1. Prepare goes after journal recovery on purpose. The lock shows the earlier writer is gone, so its journal should be rolled back even when this run refuses to go further. Putting Prepare first would leave a half-finished change on the host. I also move the output-file-name handling below the trust step, probably so that a refused run does nothing past recovery, not even logging an output name. The factory is set for every mode, which is cheap. Prepare only gates the two modes that read packages.

Other code has to change with this: the readers of package files in the host seam, the descriptor parser and the storage-library loader must call pkgtrust checks, and the update report has to name a library that was refused. Tests should pin down four things: a refusing Prepare gives exit 1, leaves nothing done and shows that message; a leftover journal is still recovered before the refusal; other modes never call Prepare; and a successful Prepare lets the run carry on as before.